The waiting-action record in the pending store is named `pendingAction`, with capitalised members such as `ID`, `Kind` and `Until`. That breaks the project's naming convention: types in PascalCase, members in lower camelCase. It should match the rest of the code so readers and callers see one consistent style.

Today `PendingStore` maps ids to `std::shared_ptr<pendingAction>`, and the record's members are `ID`, `Kind`, `Arg`, `Say` and `Until`. The neighbouring code already uses the other convention: `PendingStore` itself is PascalCase, and its members (`mu`, `pending`, `pendingExpiry`) are lower camelCase. Other records look set to move the same way, such as the app spec and the ask response. So I rename the struct to `PendingAction` and its fields to `id`, `kind`, `arg`, `say` and `until`. The types, the default `ActionKind::shutdown` and the field order stay the same. Field order matters because `addPendingAt` builds the record by aggregate initialisation.

Every user has to follow the rename. `addPendingAt` builds the record, and `confirmPending` reads `until`, `kind` and `arg`. Tests that inspect entries in `app.pending` also need updating. The behaviour does not change, so the existing tests that check the id, kind, say text and the 90-second expiry are enough once they use the new names. I still need a search of the project for any other user of the old names.